The index records each folder under its full directory path. If the mail store is copied or moved elsewhere, the next index run treats every folder as new and indexes it all over again. Folders inside the data directory should be recognised by their position within it, so indexing continues from where it stopped.

Right now the folder pass plans each folder with its MailFolder and display path. CurrentProgress then looks it up with index.Folder, keyed on WideToUtf8 of the folder's full directory. That absolute path is what ties the index to one location. In the index command the data directory comes from fs::canonical, and CoreDirectory turns it into the store directory that StoreAccounts builds accounts from. A copy at a different path therefore produces different keys and fresh progress. My plan is to pass that same store directory into IndexStore. While planning, I compute a key that strips the data-directory prefix when the folder's directory starts with it. I store the key on PlannedFolder and use it for the lookup.

I'm keeping full paths for folders outside the data directory, such as accounts the registry export places elsewhere. They have no relative place to use. The prefix test is a plain starts_with. It only matches a directory string that literally begins with the store directory, so I should check that CoreDirectory's form, trailing separator included, matches how account directories are written. An existing index keyed by absolute paths will probably re-index once, and the ChildPath recursion is unchanged. Tests should show three things. First, a store copied to another directory resumes with no messages to do. Second, a folder outside the data directory keeps its full key. Third, MessagesToDo agrees with the new keys.